After the resident-code trim drops pages, the code every frame runs comes back in on the next frame. Right now that regrowth counts as new growth, so presents can keep dropping the frame's own code again and again. The trim should drop again only when there is real new growth.

Right now `drop()` calls `dropResidentCode()` and then sets `settledPages` from `residentSharedPages()` straight away. That reading is the low point just after the drop. `afterPresent()` then drops again whenever the resident count goes above `settledPages + regrowthPages()`. The pages each frame needs fault back in before the next present. If they are more than the regrowth allowance, every present sees "growth" and throws the working set out again. I'll have `drop()` only mark that the trim is settling. The first `afterPresent()` after a drop takes its current reading as `settledPages` and returns without dropping. A fixed allowance might not cover every working set, so measuring the level directly is the better fix.

The existing test drops on context creation, so it now needs one `afterPresent()` to settle before it reads `settled`. I'll also add a check: after the second drop, touch the mapping again, then call `afterPresent()` twice, and the resident count should stay near its level from before those two presents (16 pages of slack). That pins down both the settling present and the one after it.